Every query that reads a timestamptz column or a controller-clock timestamp writes the same to_char formatting inline. With new queries coming for the fleet's web pages, these copies will multiply and can drift apart. The UTC "Z" form and the controller-clock form should each be written in one place and read identically everywhere.

Today LoadMemory and both queries in ReadArchive repeat the two formats by hand. Instants become to_char(col AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"'), which gives UTC whatever the session's time zone is. Controller clocks become to_char(col, 'YYYY-MM-DD HH24:MI:SS'). The store interface is gaining ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords, whose results carry these same two text shapes. Pasting the escaped format again risks a copy that drops the AT TIME ZONE and quietly changes the output.

I'll add two small inline helpers next to the parameter-list machinery, UtcTextOf and ClockTextOf, that take a column name and return the SQL expression. I'm choosing SQL text rather than formatting in C++ because the rows already arrive as text through PQgetvalue and every existing reader expects these strings. The callers then build their statements as std::string and pass c_str(). ReadArchive can compute the column pair once and share it between its records and events queries. A test should pin the exact expressions, and a query run with a non-UTC session time zone should still return "Z" times.